In the main window, Options → Log File and Options → Track Incoming Mailers should open the log window and the incoming-mailers dialog. Both must work on the log folder set in the program settings, and the log window must show that log's database. Both menu items should be enabled once the window has finished first showing. Users reach the log through these menus, so a wrong folder or dead item hides their data.

This test file already drives TF_Log and TF_IncomingMailers on their own through ModalDriver and clickButton. Nothing yet checks that the main window reaches them. I need TF_Main's Options actions, miLogFile and miTrackIncoming, to open those windows modally, rooted at settings.logDB. The log window opens the log table in that folder, and the incoming dialog works from that same folder. The tempting shortcut is to take a path from the current directory or from whatever the log module last opened. That breaks as soon as the settings point elsewhere. Passing settings.logDB from TF_Main keeps the menu in line with what the user configured.

Other files probably need changes. The handlers in TF_Main need wiring, the actions must be reachable from the test and enabled after startup, and the log and incoming windows may need a constructor or setter that takes the folder. Modal windows are the tricky part: each trigger must block until its dialog closes, or the driver cannot close them in order. Enabling should also not depend on anything beyond the first show, so the test waits on firstShowingPending before it checks.

The test builds a ready program folder, uses scripted messages so no popup blocks, and shows TF_Main. It asserts both actions are enabled and triggers them in turn. It checks that the driver saw TF_Log then TF_IncomingMailers, and that the log label's tooltip equals settings.logDB + "/Log37.adt".